When the far end is periodic, such as a steady beat or noise gated at a fixed rate, the delay estimate can drift to one period past the true delay. The pipeline then realigns to that shift and its filter cancels nothing. The echo canceller should keep the alignment that actually cancels, so that the echo stays suppressed about as well as when the delay is given explicitly.

Today delaySamples() returns whatever the estimator says, or the fixed delay. alignReference uses that value, less kAlignMargin, as the target shift. When the target moves, a learning filter is restarted and replays the history at the new shift. Once it catches up, it takes over the canceller's place unconditionally. A periodic reference correlates just as well one period later, so the estimator can lock there. The warm filter then replaces a good one, and the residual jumps. The estimator itself cannot tell these peaks apart. The filters can, though, since the wrong shift leaves far more residual.

So I'll keep the raw estimate separate from the delay in use. I'll add estimateSamples() for the raw value and an inUse_ member that delaySamples() returns. While warming, I'll sum the residual energy of both the learning filter and the serving filter over the last kCompareHops of history. The serving filter's per-hop residual goes into a ring so it can be compared over the same span. Hand-over happens only if the new filter's residual is at most kWorseFactor times the serving one's. Otherwise that estimate is marked refused, and acceptedEstimate keeps the old one for kRetryHops, in case the estimate truly changed. reset() must clear all of this and seed inUse_ from delayMs. The test should gate noise periodically, check that delaySamples stays near 640, and check that the output energy is within 1 dB of an oracle given a fixed 40 ms delay.